When the game's window is made larger than the picture, the picture grows only by the largest whole factor that fits. At sizes between whole factors this leaves wide black borders, and on screens such as 1920 x 1080 the picture stays far smaller than it could be. Shrinking the window below the picture's size shrinks the picture until its text cannot be read. The picture should fill as much of the window as fits, centred on black, and stay sharp at any factor. The window should not become smaller than the picture.

Today the SDL backend shows the game's fixed-size picture on the window by the largest whole factor that fits, each picture pixel a square of surface pixels, centred on black. The test's `tarkista_kuva` encodes exactly that. It takes `min(kuva.leveys / kLeveys, kuva.korkeus / kKorkeus)`, asserts that factor is at least 1, centres the scaled rectangle and expects `kuvion_vari(px / kerroin, py / kerroin)` inside it and black outside. The resize test checks one size, 150 x 100, which gives factor two with black margins. It then shrinks the window to 32 x 48 and expects the picture squeezed to 32 x 24 between black bands.

Both behaviours are wrong for players. Between whole factors the window wastes space. In the 150 x 100 case about 2.08 times would fit, and a common widescreen at 1.8 times gets only 1x. Below the picture's size the shrunken menu text becomes unreadable. So the backend should scale to the largest size that fits whatever the factor. It should also refuse to go smaller than the picture, which SDL can do by giving the window a minimum size equal to the picture when it opens.

I want one definition of "as large as fits, sharp" that every presentation path shares, so the backends and their tests cannot drift apart. That means a placement function, `skaala_sijoita`, that returns the centred rectangle and the whole factor when there is one, plus a `Skaalain` that produces the sharp picture at the placed size. Two alternatives sit close at hand and I don't want either. SDL's nearest-pixel scaled blit at a non-whole factor gives uneven pixel widths. Linear filtering blurs the pixel art and text. The SDL file probably drops its own view helper and takes `reunat` with the shared rectangle type. The Win32 off-screen buffer and the headless menu test need the same expectation. The Win32 buffer probably needs a copy of the buffer it can read plus a window-sized bitmap, repainted black only when the size or placement changes.

In this test, `tarkista_kuva` gets its expectation from the same placement. If the placement reports a whole factor, the expected pixel is still the picture pixel divided down, which pins the plain pixel-square path. Otherwise I build the pattern with `kuvion_vari`, run the shared scaler over it at the placed width and height, and compare each pixel in the rectangle with its output. Outside the rectangle I expect black. I keep the assertion that the placed width is at least the picture's width, since the window can no longer be smaller.

The resize test becomes a loop over three window sizes, each under a `SCOPED_TRACE`. 128 x 96 is exactly twice. 150 x 100 is about 2.08 times, and 131 x 200 is about 2.05 times and limited by width, so it is centred vertically instead of horizontally. Each size still checks that the captured surface matches the window's size, that the game's client area keeps its first size, and that a fresh draw at the game's size is shown again at the window's size.

The last part changes meaning. After asking SDL for 32 x 48, I read the window size back and expect it to equal the picture's. Then `tarkista_kuva` should pass at 1x with no black. Using the shared scaler as the oracle does not test the scaler's own output. That belongs in the scaler's own tests. Here the test pins placement, black borders, the whole-factor shortcut, and that the backend really presents what the scaler produced.